When the file to cut is given as a symbolic link to a file on another mount, and an empty work file left by a killed run sits beside the link, the tool can mistake that leftover for the file it reaches when both happen to carry the same inode number on their own mounts. They are different files. The leftover should be cleared away as any leftover is, and the cut should go ahead normally, exactly as if the numbers did not coincide. Without this, the outcome depends on numbering chance.

The check that decides whether the work name beside a file holds a second name of that file, or just a leftover, probably compares inode numbers alone. An inode number only means something within one device. With the link in one directory and its target on a different mount, the leftover is judged against the file reached, and a coinciding number makes two unrelated files look like one. The fix is to treat two files as the same only when both the device and the inode number match, wherever that identity is taken. I should look for every place that compares file identities, not only this check, and probably the Windows path too, where a volume serial goes with the file index.

To reproduce this reliably I can use two fresh tmpfs mounts. Each one numbers its files from the same start, so the first file made on each gets the same inode number. I put the target on one mount, and on the other I put the symbolic link and an empty, mode 0600 leftover named link.$$$. The test has to assert its own premise before anything else: the two inode numbers are equal and the devices differ. If a kernel ever numbers tmpfs files differently, the test should fail loudly rather than pass for no reason. If either mount cannot be made, the test is skipped.

What the test has to pin down is the whole outcome. The exit status is 0, the usual report goes to standard output, and standard error is empty. The leftover is gone. The link's name now holds the cut body, and link.bak is the symbolic link itself, still pointing at the target. The target on its own mount is left untouched, still holding the uncut content.